Today every connection of the file server draws from one 256 MiB buffer budget. Upload batches and file bodies can fill it, and then a request header on another connection waits for memory that bodies hold. Headers and other reads through the parser should always find room, even when bulk transfers are using all the memory they can take.

Right now the header declares a single kServerBufferBudget of 256 MiB and server_buffer_budget(), and SessionLimits::budget defaults to it. Everything draws from that one pool: header reads, parser-read bodies, upload batches, and file bodies read into buffers. A burst of large uploads or buffered downloads can take the whole pool, and then a small header read on an idle connection waits behind them. I could try a reservation or a priority within one ByteBudget, but splitting it is simpler and easy to reason about. I'll keep 256 MiB in total: 64 MiB stays in kServerBufferBudget for what connections read through, and a new kBulkBufferBudget of 192 MiB gets its own accessor, bulk_buffer_budget(). Neither kind can then take the other's room.

The accessor's definition goes next to server_buffer_budget(), with a static created once. SessionLimits gains a bulk_budget member defaulting to the new pool, so tests can inject both. Upload batches and buffered file bodies then have to charge the bulk budget, and those call sites probably need a look. Tests should check that a header still gets read while bulk memory is exhausted, and that bulk waiters never take from the header pool.